Scheme kinds are plain unsigned numbers throughout the code. Each caller range-checks and casts them itself, compares them with bare 0, and the window keeps its own copy of the rule list. I want a real scheme-kind type, with the numbers appearing only where values are stored or read.

The preview command must behave exactly as before:
- An omitted `--kind` or `--kind 0` uses the default rule.
- Any unknown value is rejected with the same "is not a known scheme kind" message.

Today `runPreview` reads `--kind` into a `long long` and replaces 0 with `kDefaultSchemeKind`. It then checks the range 0..0xFFFFFFFF by hand and calls `isKnownSchemeKind` on a `static_cast<SchemeKind>`. That works only because `SchemeKind` is an alias for `unsigned`, and the same cast-and-check pattern is repeated in `runScheme` and `AppDelegate`. Once `SchemeKind` becomes a distinct type with a `none` value and its own table, these casts still compile, but I do not want them back anyway.

My plan is to keep the parsed value as a stored integer. The "no scheme" test becomes a comparison with `storedSchemeKind(SchemeKind::none)`, and the default is substituted as `storedSchemeKind(kDefaultSchemeKind)`. One call to `schemeKindFromStored` then does the known-value check. Its empty result raises the `UsageError`, which still prints the stored number the user gave. I don't keep the explicit bounds check. I still need to confirm that `schemeKindFromStored` returns empty for negative values and for values above 32 bits, rather than truncating them.

The unwrapped kind goes straight to `previewColorsOf`. The settings code and the CLI `scheme` command need the same treatment. Tests should cover:
- an omitted `--kind`;
- `--kind 0` mapping to the default;
- a known kind;
- an unknown, a negative and an oversized value, each giving the usage error that echoes the number.